When the saved window position leaves the main frame hanging partly off the screen's edge, the frame opens with its tabs and status line hidden. On startup the whole frame should land on a screen, and that corrected position should be saved back.

The constructor restores the saved size and position, shrinks the size with ScreenPlacement::fittedSize, and then moves the frame with ScreenPlacement::reachablePosition. That call only rescues frames that are out of reach, such as those on a screen that has since been removed. A frame whose corner sits at 1500,900 with an 800x600 size still counts as reachable, so it stays cut off. Rather than loosen reachablePosition for its other callers, I want a separate placement, wholePosition, that slides the frame back until it lies entirely inside a screen. Because fittedSize runs first, the frame should always fit. The comment needs to cover this new case, and ScreenPlacement needs the function added with its own checks.

The data-driven test gets a "partly off the screen" row. It expects 1120,480, which is probably the test screen's size minus the frame size, and the five lines written back must carry the corrected position. The existing "off every screen" row must still resolve to 0,0.